When depth of field and the film look run back to back, with nothing drawn between them, the frame pays for two full-screen draws and a scene copy between them. The two should combine into one draw where the passes support it. Where they cannot, the frame should keep drawing depth of field on its own. This saves fill-rate per frame.

The pass interface has RenderDepthOfField and RenderFinalFX as separate pure virtuals. Each takes the scene copy, so a frame running both draws full-screen twice and refreshes the copy in between. I want an optional capability on the interface. It makes the depth of field's blurred copy now and tells the film look's single full-screen draw to blend it in. It answers false, with nothing drawn, when it can't do that. A default that returns false keeps every other implementation working unchanged, including test doubles. The frame then falls back to the separate depth-of-field pass. I prefer this to making the film look always read depth of field. A frame with a draw between the two passes must not fold.

Alongside this, CRenderManager forwards the call, returning false without frame passes. CRenderPasses overrides it and clears the fold flag after the one film look it belongs to. The frame probably still needs a look so that it asks for the fold only when the film look comes next. A test should pin that the fold is asked for only when nothing draws between the two passes. It should also pin that a refused fold still draws depth of field separately.